The rip engine asks for a 64 KiB output stream buffer so that each piece the writer hands over leaves in one system call. With a null buffer pointer, though, some C libraries choose their own buffer size and ignore the one requested, so writes still split. The requested buffer size should take effect on every platform.

Today `RipEngine::StartTrack` opens `s.outputFile` and calls `std::setvbuf` with a null buffer, `_IOFBF` and `kOutputBufferBytes`. The standard leaves it to the library whether the size counts when no buffer is passed, and some libraries ignore it and later allocate a default-sized buffer. The comment's promise that each piece leaves in one system call then does not hold. If I pass a buffer I allocate myself, the size has to be honoured, so I give `RipSession` a `std::unique_ptr<char[]>` that holds it and pass its pointer to `setvbuf`. A static or stack array would be the obvious alternative, but the session already owns the file, so it should own the buffer as well.

Lifetime is the real risk. The buffer must outlive the stream, because `fclose` flushes through it. In `EndTrack` I free it only after both threads are joined, since the writer closes the file. `ClearSession` resets it as well; it nulls `outputFile` without closing it, so I should check that every caller has closed the file by then. On the path where `WriteWavHeader` fails, the file is closed before the buffer is released, which is the right order. The header needs `<memory>`. A test should rip a track and check that the output is complete and correct, and ideally that writes arrive in pieces of at most `kOutputBufferBytes`.